When the tool's log is an existing CSV file whose last line has no line ending, for example after a hand edit or a cut-off write, the first new row is glued onto that open line. Both lines are then corrupted. Appending should keep the old last line whole and start new rows on their own line.

Today `Run` opens the log with `std::ios::app`. It writes the CSV header only when the file is fresh, and for an existing file it appends rows directly. If that file's last byte is not a newline, the first appended row continues the unfinished line. The header check does not help, because the file is not fresh. I want a small helper that opens the path in binary, seeks to the last byte and reports whether it is '\n'. An empty or unreadable file counts as ended. When the log opened, the file is not fresh and the helper says the line is open, I write "\r\n" first, matching the existing row endings.

I check the last byte instead of always prepending a line break, because that would add a blank line to every well-formed log. The CLI test should pin this down: truncate the log to "no line end" without a terminator, run `--sim --log path info`, and assert the file begins with "no line end\r\n".